Every GetPicture reply from the module helper currently creates, sizes, maps and seals a fresh memfd, and the host maps and faults in new pages for every picture. Browsing many pictures pays this cost each time. The helper and host should keep reusing one shared area, and the protocol header comment should describe this.

Today the helper's shareBlocks creates a new memfd per picture, truncates it to infoSize plus bitsSize, writes both blocks, and seals it against shrink, grow, write and further seals. The host checks for F_SEAL_SHRINK and a sufficient size, maps it, copies, and closes it. Fresh pages on both sides for every picture is the waste. Full sealing is what forces a new memfd each time. Sealing only against shrinking still keeps the host's mapping from faulting. So I keep one memfd per helper, sealed shrink-only, and grow it by page-rounded doubling. It travels beside a reply only when it is new. The host keeps the descriptor and remaps only when a reply needs more than it has mapped.

In the header comment, GetPicture now says the shared area holds the blocks. A new paragraph says the area is sealed against shrinking, only grows, is sent with the first reply that uses it, and why it is kept. A test should cover several pictures in a row, with a descriptor only on the first reply even when the area grows, and check the copied bytes.